Saving and writing the serial back still read the whole template file into memory, and the parsed result keeps a copy of that text. The writers then reuse that copy as their source. Large templates should be handled line by line from the file, without holding the file's text.

The writers should therefore be given the source text separately, not pull it from the parse. The existing save-rewrite tests must keep checking the same behaviour under that calling form: column placement, overwriting only data lines, the checksum bound, and lengthening short lines while keeping the last line's form.

Today `parseEep` fills `r.pieces = Pieces(content)`, so a `ParseResult` carries the file's text with it. `rewriteForSave(r, cls, fields)` and `rewriteSerial(layout, serial)` take everything from that result. In the session, each path reads the whole file with `readWholeFile` into a string first. That is the need: as long as the result holds the text, the writers can never stream. I am moving them to take the source text as an argument next to the layout, so the session can feed them from a reader over the open file. The test file then has to follow the new signatures.

In this test file, `rewriteForSave` is called several times. Most calls pass results parsed from temporaries such as `bodyFile(...)` or `bodyFile(...) + "no final line end"`. Changing every call site would mean naming each of those strings and passing it twice, which is noisy and easy to get wrong by pairing a result with the wrong text. Instead I keep `parse` as the single entry point. It returns a small struct derived from `ParseResult` that also keeps the content it parsed. It assigns the parse into its base part and copies the string.

Two thin helpers in the anonymous namespace keep the old call shapes for the tests. They take that struct and forward to `eep::rewriteForSave` and `eep::rewriteSerial` with its content. I qualify the calls with `eep::` on purpose. The local helpers share the names, and an unqualified call inside them could resolve back to the helper, or be ambiguous through the `using` declarations. Because the struct derives from `ParseResult`, `fieldsOf(r)` and any other helper that takes a `ParseResult&` keeps working unchanged. The declared types in the tests change from `ParseResult` to the new struct so the content travels with them.

The edge cases here are about the text being exactly the text parsed. The helper must store the same string, including a last line with no line end. The "no final line end" case checks that the last line keeps its form, so any normalisation would break it. The short-index case depends on the checksum word bounding the substitutions, and that comes from the layout, not the text, so passing both together keeps it intact.

The tests should pin down that nothing observable changes. With unchanged fields, only the vendor, product and card lines change form. A comment among the first lines is not overwritten by the VID. Line 5 stays "0001" when the checksum word bounds the index. Short lines become "1111", "2222", "0033". Empty icon boxes do not write over word 6. Separately, the fuzzer should probably check that the streaming dry run of `rewriteSerial` agrees with the in-memory copy. It should also check that counting words without encoding gives every line the same role as the full parse.